The main window is only an empty shell today. It sets its name, size and caption, and nothing more. A user cannot choose units, elements, an N range or a reference Compton wavelength, and no result table is ever shown. The window should become the real working surface of the program. Starting it should bring back the stored settings and build the result table for N = 33. It should offer the menus for saving, quitting, the converter, evaluation, settings and info. Closing it should store the settings, close every other window and end the program.

Right now the main window class has a constructor that takes only a parent. It sets the object name, resizes to 9480 by 6510 twips divided by 15, and sets the caption. The caption is the design caption, then " , Version ", then the version text converted from UTF-8. There are no controls, menus or state, so none of the program's real work can happen. The window has to own a MainState and build the panels that read and write it: units, output options, N range and element selection. It also needs the Compton wavelength combo, the result table view and the mark button.

The constructor now takes a Desktop reference. Messages and opening addresses then go through one seam instead of being called directly, so tests can swap it out. The Desktop has to outlive the window, and the header comment should say so. I split the panels into their own classes rather than putting every control into Fm_Main. Fm_Main stays the coordinator: it connects the panels and owns the table build and the store/restore steps. The table-filling code goes into its own source file next to the window, and the window keeps the public entry points. BuildOutputTable wraps FillOutputTable so that outputBuilt fires after every run, whether it produced a table or stopped early. One early stop is when no element is chosen; probably another is when the user declines the row-count question. ClearOutput empties the table and its labels, hides the table and the mark button, and disables both save actions. Keeping the settings window behind a QPointer means it is created only once and made again if it has been destroyed.

The edge cases are the empty element selection, the tolerance text that gets rewritten when the own value is read, and the clearing step. Clearing must run before any early return, so an old table never stays on screen. The closeEvent override has to store the settings and close the other windows. The eventFilter on the central widget is probably there for resizing the lists, keeping the margin to the right and bottom edges. Call sites that create Fm_Main need to pass a Desktop now. WindowCaption keeps its text but reuses the shared FromUtf8 helper.

Tests should check the following. The caption text is unchanged. Construction runs the load and builds the table for N = 33. BuildOutputTable emits outputBuilt even when no element is chosen. ClearOutput leaves the table and mark button hidden and both save entries disabled. GetCurrentCx returns the label text and the length in metres for the selected entry.